Clicking a column header in the results grid does nothing today. Neither a browsed table nor a query's result can be sorted. Users want a click to sort by that column ascending, a second click to sort descending, and a third to return to the original order. SQLite itself should do the ordering, so NULLs, numbers, text and BLOBs fall in SQLite's order. The total row count must still come out right after sorting. Results that cannot be sorted, such as PRAGMA output or a RETURNING result that was read once and kept, should stay as they are, with a message saying they cannot be sorted.

Today CursorSource::ofTable builds a bare "SELECT <selectList> FROM <table>" and marks the source as masked. It has no way to add an ordering. A query's CursorSource runs the user's SQL exactly as written. When countMore has no known total, it prepares m_sql a second time and steps through every row to count them. That is fine for an unsorted read. For a sorted read it means SQLite sorts the whole result again just to produce a number.

For tables, I'll give ofTable an optional orderBy clause that the worker builds. In makeTableSource it appends the key columns after the sort column so that equal values keep a steady order. When an ordering is present, the count can be a plain "SELECT count(*) FROM <table>", with no ORDER BY. For queries, I'll add a sorted factory. It wraps the query's first statement, taken with SqlText::firstStatement, as "SELECT * FROM (…) ORDER BY n", where n is the column position plus one, optionally followed by DESC.

I'll use the ordinal rather than the column name. Query columns can be duplicated, unnamed or expressions, and a position avoids quoting all of that. The parentheses need to sit on their own lines, because a trailing "-- comment" in the user's text would otherwise swallow the closing parenthesis. SQLite cannot use some statements as a subquery, a PRAGMA for example. So sorted prepares the wrapped statement straight away and returns nullptr if that fails. The worker then reports that the result cannot be sorted instead of failing later. Its count statement is "SELECT count(*) FROM" the same wrapped inner query.

To support both cases, I'll add an m_countSql member with setCountSql, and a sql() accessor the worker can use. In countMore, after the known-total check, a non-empty m_countSql is prepared and stepped once. If prepare fails, or the step does not return SQLITE_ROW, the failure is returned. Otherwise the result is stored in m_knownTotal, so later calls take the early return. On the worker side, browse and makeTableSource need to take the sort column and direction. The worker also needs a sortQuery entry point that remembers the query's SQL and columns. A column below zero means going back to the unsorted cursor.

Tests should cover several things. Clicking through ascending, descending and back should give SQLite's mixed-type order, with NULLs first, then numbers, text and BLOBs, and with ties kept in table order. The header's sort indicator should follow each state. A query ending in a comment should sort correctly and still count 300 rows. A RETURNING result and a PRAGMA should stay unchanged, with sortColumn back at -1 and a "cannot be sorted" message.